The installer's set of already backed-up files, kept by identity, is a hash set that needs a hash functor over volume and index. That pulls hash-table code into the installer for a few thousand files at most. The set should stay the same in what it does, with less code behind it.

Today FileIdentities is a std::unordered_set keyed on FileIdentity, with FileIdentityHash combining Index and Volume. BackupCopy uses it as Done, the files copied to ".bak" so far. The runtime cost of the hash table is not what bothers me. It is the binary weight in an installer, plus a hash that has to be kept right for a struct that already has a defaulted operator==. A run only meets a few thousand files, one by one, so a linear scan over a vector is fine. I considered a sorted vector with binary search, but that needs an ordering on FileIdentity that nobody uses otherwise.

I'll turn FileIdentities into a small class over std::vector with contains, insert and erase. These are probably the only operations callers use, but each call site still needs a check. insert must skip duplicates, and erase uses std::erase, which removes every match. The methods go beside BackupCopy, which then needs <algorithm>. FileIdentityHash goes away. A test should pin down that inserting the same identity twice leaves one entry, and that erase then makes contains false. It should also check that two identities differing only in Volume stay distinct.